After an UNDO removes geometry from a drawing, the drawing's laser job still holds the old path. NCCreate then writes an empty program and reports success, and the next NCSliceAuto fails on path groups that no longer exist. An undone drawing should drop its stale job and job texts, and keep its nesting-start mark if it has one.

The settings track one DrawingSlot per drawing, found by the database serial, and each slot holds the job plus its status, data version, change counter and text handles. Today nothing reacts to an UNDO, so the slot keeps the job built from the old geometry. I'll add a handler, probably wired to the host's undo notification, that finds the slot for the working database. If the slot is locked it returns early: a locked slot marks the start of a nesting, holds no job to follow, and its mark must stay. Otherwise it makes that slot current, resets the job, and clears the status to kSlotNoJob along with the version, counter, settings text name and all three text handles. I'm choosing a full reset over trying to patch the job against the undone geometry, because the path groups the job points to may simply be gone.

After the reset I reload the job texts with LoadJobTexts. If the slot still has no job, I clear PROJECTNAME so no tag ties the drawing to its old job. The handler returns -1 when there is no working database or no slot for it. I still need to check where the undo event gets dispatched so this is called. A test should undo a drawing and then check that NCCreate does not report success with an empty program, that a locked slot keeps its state, and that PROJECTNAME ends up empty.